When a cab archive is made, its GFile wrappers for source files open each member by a plain path. The LZH and ZIP writers are moving to open members the way the file gathering found them, through the folder handles of the gathering, without blocking and only ever as a regular file. The cab path falls behind this. It could open something other than what was gathered, or stall on a special file. Cab members should be opened like the others, so that all three formats treat source files the same way.

Today the cab source state keeps a bare `path`. `newCabSourceFile` builds a `SourceFile` from that path to learn the size, and may keep it when `readWholeAtOpen()` is true. `readFn` either rewinds the held source or opens a new `SourceFile` from the path and checks that its size still matches. The hash, basename, path, URI and query-info callbacks all read the name from `path`. `SourceFile` now has a constructor that takes the `ArchiveEntry`. It opens through `openSource(entry)`, so the file is reached through the gathering's folder handles, without blocking and only as a regular file. The path constructor only fills a bare entry with `source` set. Calling the path form from the cab code would build an entry with nothing but `source`, so it would probably lose what the entry-based open relies on.

So the state should carry the whole `entry`, and both the sizing open and the per-read open should pass it to `SourceFile`, the same way the LZH and ZIP writers now do. I would rather drop `path` than keep both, because the name can come from `entry.source`. That removes any chance of the two disagreeing, and every name-giving callback simply reads `entry.source`. The "size changed while reading" message keeps its wording but takes the name from the entry. `entry.source` must stay a full path, because `pathFn` and `uriFn` hand it to GIO. The header and the code that fills `CabSourceState` must change with it, and that code still needs a look.

A test should make a cab from a tree and check that each member still gets the right name, size and content. It should also check that a source swapped for a non-regular file after gathering is refused rather than read or waited on, and that a file whose size shifts between the sizing open and the read still fails with the size-changed reason.